The folder tree test about names in the path also checks a path over 400 characters and keyboard navigation to a far-right item. That makes the test about more than its subject. It should cover only byte-preserving and line-break names, and its name should say so.

Today NamesKeepTheirBytesLineBreaksAndLengthInThePath starts by building a "deep" path. It keeps appending "/a-rather-long-folder-name-" plus the current size until the string reaches at least 400 characters, and writes picture.jpg inside it. It then calls Create(0, folder) and checks that WidgetText(kTree) equals the folder. Finally it focuses the tree, presses Down, and expects the folder plus "picture.jpg", on the premise that the item lies far to the right and the keyboard must reach it. That last part tests scrolling and keyboard reach, not how names are carried into the path. So I am dropping the length block and renaming the test to NamesKeepTheirBytesAndLineBreaksInThePath.

The remaining non-UTF-8 and line-break checks must not depend on the Create call or the files from the dropped block. The odd-name section starts by declaring odd and then calling data_.Mkdir, but I still need to check that it creates its own tree before reading WidgetText. I also want to see whether long-path keyboard reach is covered by another test, or whether that coverage is simply given up. After the change, the test should pin down only that odd bytes and line breaks survive in the tree's path text.